The WBFKey parameter block carries its own send and receive header buffers, lengths and "KWOD" C0 default. The framer duplicates the tagged-frame header/LEN logic privately. A new SPI key sender needs the same tagged framing. The header fields and framing rules should live in one shared place instead of being copied per protocol.

Today ProtocalParam_WBFKey defines a 16-byte header capacity, a default header of "KWOD" followed by 0xC0, and send/receive header arrays and lengths that its constructor fills with memcpy. The framer's anonymous namespace repeats the tagged-frame rules on top of these fields. blockOf checks both lengths against the capacity. putTaggedHead and putTagged write the header, a two-byte big-endian LEN of at most 0xFFFF and the payload by the two-call rule. openTagged checks the received header and reads the payload. The SPI key sender now coming needs the same header-and-length framing, though its length field may be up to eight bytes wide, so keeping it private to WBFKey would mean a second copy.

I am moving the header fields into a shared TaggedHeaders base in TaggedFrame.h, and the steps into TaggedSteps, which the framer inherits privately. The parameter block then keeps only its own extras, such as m_writeDelayMs. The UKeyEx and BinStream wrap/unwrap members probably come from the shared steps too, which I still need to confirm. The <cstring> include drops out of this header. Tests should pin the default header bytes and both lengths of five. They should also cover rejection of header lengths above capacity, LEN over 0xFFFF, the size-only call with a null out, BUFFER_TOO_SMALL, and a mismatched receive header giving RECEIVE_DATA_INVALID.